Tooltips in the app are styled with rounded corners by the application-wide style sheet, but on a desktop without a compositor the corners show as square boxes, because the window cannot be partly transparent. The hints should look rounded on every desktop, composited or not, so the look stays the same everywhere.

Right now ConfigureApplication sets the application name and applies kToolTipStyle through app.setStyleSheet. That style gives QToolTip its look, and I infer it asks for a rounded border. The rounding only shows where the tooltip window can be translucent. Without a compositor, the pixels outside the rounded border are drawn opaque, so the hint ends up as a rectangle with odd corners. The style sheet alone cannot fix that. The window's shape itself has to be cut. Qt creates tooltips internally, so I cannot subclass them or set a mask when they are made. The workable hook is an application-wide event filter. It watches for widgets named "qtooltip_label", which is the object name Qt gives its tooltip label, and applies the mask on every Resize event. Reapplying on resize matters because the same label is reused and resized whenever the hint text changes.

The mask is a rounded-rect QPainterPath over tip->rect(), turned into a polygon QRegion. A polygon mask has no antialiasing, so the edges will be a little jagged. That is acceptable next to square corners. The filter always returns false, so it never consumes events. The radius is 6 and probably has to match the radius in the style sheet, so the two should be kept in step. The filter is parented to app, which takes care of its lifetime. A test should show a tooltip, force a resize, and check that the label's mask is not empty and leaves out the corner pixel.